Arrays with no entries (a size of 0 in any dimension) still count toward the longest submatrix head. An empty array has no submatrix and so no head, so it should be ignored. Otherwise such arrays can make the head check report a length that no output line will ever have.

Today `widestHead` only treats an empty array as having no head in one case. That case is a size below 1 in the third or later dimension whose size is not 1, where it returns 0. A size of 0 in one of the first two such dimensions goes through the `effective++ < 2` branch and just adds 2 to the width. So an array that is empty in its first dimension still produces a head width. Before that, `longestSubmatrixHead` still calls `mayOverflow` and `readSets` for it, and `readSets` can fail and make the whole function return 0.

I'd rather decide emptiness once, in `longestSubmatrixHead`, right after the sizes are copied. If any dimension is below 1, I skip the array, before `mayOverflow` or `readSets` run. That lets `widestHead` drop its partial guard and only deal with arrays that really have a submatrix. The same idea applies to `longestWholeLine`, which should no longer count a character array of no strings.

A test should pin down that a zero size in the first dimension, and separately in a later dimension, both give no head length. A non-empty array should give the same width as before.